Loading a large applicator list is heavier than it needs to be. For every line, `Applicator::LoadLine` builds a full list of that line's fields, even though it only ever reads the first four or five. With files of around a million lines, that is a lot of needless allocation. I want line loading to stop doing that work. The fields it picks out must stay exactly what the utilities' `ParseString` gives today: same separator default, same handling of trailing separators, short lines, extra fields and whitespace. Existing data must load the same way.

Today `LoadLine` calls `Vezedad::Utilities::ParseString` into a `QStringList`. It takes the smaller of the field count and the expected count (5 with the indicator column, 4 without) and maps each index to a column. Column 0 sets `m_appsDone` to whether the field is "0". Columns 1 to 4 fill the certification id, business registration number, first name and last name. When the indicator column is absent, `m_appsDone` is set true. The cost is the intermediate list, allocated per line and filled with every field even when the line has many more than we read.

I want to walk the line as a `QStringView` instead. I'll find each separator with `indexOf`, stop after the expected count, and only convert the fields actually stored to `QString`. The risk is drifting from `ParseString`'s rules, which I have to reproduce by hand. As I understand them, an empty separator means "|", and a line that ends in the separator has no empty field after it. So I'll check once whether the line ends with the separator. Past the last separator, I take the remainder as a field only when the line is not closed. An empty line then yields one empty field. A lone "|" yields one empty field and stops. Fields are not trimmed, so " 0 " does not count as done. Multi-character separators must advance by their full length.

Rather than trust my reading, the test should derive its expectation from `ParseString` itself. For each line, and for both the five-column and four-column modes, it calls `ParseString` and computes the expected `AppsDone` and the four fields from its output. It then compares those with what `LoadLine` produces on a fresh `Applicator`. The rows need to cover:
- trailing and missing trailing separators
- lines with too few or too many fields
- empty and all-separator lines
- padded fields
- a comma separator
- an empty separator
- a two-character separator
- a foreign separator character inside a field